Settings are read and written through global static calls scattered across the app. The requirement-choice step, survey reports, main commands, memory list and session should instead use a settings object handed to them. Tests could then supply their own settings, and nothing would touch the real stored configuration.

Right now chooseListRequirement calls readOwnAreas() and writeOwnAreas() with no settings argument and shows settingsNotSavedText(), which means it includes app/Settings.h and reaches global state. The other call sites follow the same pattern: Settings::dataFolder(), Settings::readGainIndex() and so on. So no caller can swap in a test store, and any exercise of the requirement dialog that changes a value writes to real user settings. Elsewhere a Settings reference is being threaded through. It goes into Session via SessionServices, then into MainCommands and CMemListDlg, and on into the grid list. Here the list already carries it, so I'll use list.settings() rather than add another parameter to chooseListRequirement.

readOwnAreas and writeOwnAreas need overloads or new signatures that take the settings. The not-saved message becomes settings.notSavedText(). The behaviour otherwise stays the same. Writes happen only when a value actually changed, the requirement is still saved even when writing the own areas fails, and a cancelled dialog returns false. A test should build a ListGrid on a fake settings object, change only the own areas, and check that the fake received the write. It should also check that a failed write shows that object's notSavedText.